When the host destroys a widget, the front end's mirror of a dialog or palette may still hold it and read it later. A tree view laying out its rows also gets redrawn once per row. The mirrors need to forget widgets as they are destroyed, and a burst of widget changes should show on screen only once.

Right now ControlView has no destructor of its own, so nothing tells the view watcher when a widget goes away. This matters more now that a PaletteDock keeps its ViewMirror while the palette is off screen, so that showing it again is cheap. A long-lived mirror can outlive widgets the host frees in the meantime. So I am declaring ~ControlView here and defining it out of line, where it can call the watcher's ViewGone; that needs Views.h. Desktop then asks the mirrors in turn to drop that view, stopping at the first that reports it gone.

For the burst of changes I want an RAII guard, ViewBatch, rather than paired Batch(true)/Batch(false) calls. Then early returns in tree layout code cannot leave the count unbalanced, and copying is deleted so the end cannot be sent twice. It stores the watcher it began with, so that the end probably goes to the same watcher even if the front end detaches in between. It has to cope with that watcher being null. Batches nest, and only the outermost end flushes. Tests should cover three things. A widget destroyed while its palette is hidden must not be read on re-show. Nested batches must flush once, at the outer end. A change made outside any batch must still flush at once.